When saving a spreadsheet fails, the error message comes from the xlsx library and only guesses at the cause, for example "usually a permissions error". Users need the system's actual reason, such as "No space left on device" or a missing folder, so they know what to fix.

Today the writer keeps only the first lxw_error in m_failure, and Failure() turns it into text with lxw_strerror. For file operations the system refuses, that text is generic and can mislead. The real cause is in errno right after the failing call. So Keep should read errno before doing anything that might change it. When the kept error is one of the library's file-operation codes, the range from LXW_ERROR_CREATING_XLSX_FILE to LXW_ERROR_ZIP_CLOSE, it stores errno in a new m_systemError. Failure() then prefers qt_error_string(m_systemError) and falls back to the library's text otherwise.

errno is only meaningful if it is cleared before the calls, so I set it to 0 before workbook_new_opt and before workbook_close. Each Write call leaves errno alone, which means a stale value could leak in. That is probably harmless, because cell writes rarely return file-range errors, but it needs a look. At construction the library returns only null. Since rows go to a temporary file from the start, a nonzero errno there means the temp file failed (LXW_ERROR_CREATING_TMPFILE), not malloc. The header comments for Close() and the member need updating to match. A test should save into a folder that does not exist and check that Failure() gives the system's message, not the library's.